Some lines in the test sources run past the project's column limit, so a formatter check reports these files as unformatted, and one helper in an anonymous namespace triggers an unused-function warning. The tests should pass formatting and build cleanly, with their behaviour unchanged.

In the search page test, the loop that collects three result cells fetches each one with a single long statement. It passes the collectionView's cellForItem({ item, 1 }) to std::dynamic_pointer_cast<ZV_SearchMovieCell>, and that line is too long for the formatter's limit. Other test files have the same kind of long lines: a ranking cell cast, a row in the player controls table and a sum of record counts, while a runUntil call with a lambda and a 0.3 timeout has short lines but is not laid out the way the formatter wants. In one file the idOf helper inside an anonymous namespace probably goes unused in some builds, so I mark it [[maybe_unused]] instead of deleting it, since it may still be needed.

My plan is to wrap each line where the formatter wants the break rather than renaming anything or adding temporaries. That keeps the tests' logic exactly as it is. Nothing new needs a test. What matters is that these tests still pass unchanged and that a formatter run leaves the files as they are.